Restoring from a zip backup has two problems. First, the progress bar moves one fixed step per component, whether or not that component was chosen. A multi-gigabyte mailbox therefore leaves the bar frozen until it finishes, and the bar also passes through a scale of 140 before switching to 100. Instead, the bar should follow the bytes actually written across everything the user chose.

Second, components that an application type does not normally use are skipped silently even when the backup holds them, for example Thunderbird's cookies. These should be restored and reported when chosen. When withheld, they should be named with the reason.

Today a zip restore sets the bar's maximum to 140 (`kZipProgressMax`, fourteen steps of `kComponentStep`). `AdvanceProgress` adds ten after each component except the general one, chosen or not, and after the unknown items. At the end the maximum is reset to 100. The tests record this: a run with nothing checked shows "max 140", then positions 0 through 140 in tens, then "max 100". Since the step comes only after a component completes, a five-megabyte or five-gigabyte Inbox leaves the bar standing still for its whole extraction. Components that the application type lacks simply do nothing. No files are written, no line is reported, and the bar still takes its fourteen steps.

The cause is that the unit of progress is the component, not the byte. A finer fixed step would not fix this, because one component can carry almost all the data. I am going to make the bar show bytes written out of the total that the chosen components will extract. To know that total up front, I will gather the extraction specs of every chosen component's pieces into a plan. For the mail folders follow-up, which writes outside the profile, the plan counts those folders as if the user lets them be written. The archive side already reports "bar done/total" per file. Each file must now start at the bytes of the files before it and move as its bytes are read, rather than jumping to its end. The zip factory's expectations change accordingly, and an empty file now yields one fewer bar call.

Per-chunk reporting could flood the UI on a huge file. So the collecting UI forwards `SetProgressPercent` only when the shown per-mille actually changes. The maximum becomes a flat 100 for the whole run. A run with nothing chosen then shows just "max 100", "position 0", "position 100", and every run ends on "position 100".

For the lacking components, the rule becomes "chosen means restored". If the backup holds Thunderbird's cookies, for mail account sign-in, and the user checked them, they come back with their done text. A component that was withheld, meaning not offered as a choice, is listed in `WithheldBoxes` and reported as `LANG_NOT_FOR_APP` with its checkbox caption. It is not passed over silently. Naming a withheld component is not a failure, so `FinalFailure` stays empty. One consequence is that the all-components test can no longer call `CheckAll` on a profile without Extensions and Cache, since checking those would now count as choosing them. It has to check an explicit list that leaves them out, which is what a backup of that profile would have offered.

A few edges need care. `prefs.js` is extracted both with the general settings and with the mail, so the total counts it twice. An encrypted archive must move the bar the same way as a plain one. A component that is not chosen, such as cookies in the byte test, must not count toward the total.

The tests should pin down the following. The restore-or-reason split runs for each type in both the chosen and the withheld case, checking files, lines and the absence of action calls when withheld. The nothing-checked run shows the short position sequence. A new test restores an incompressible mailbox of just over five megabytes, with and without a password. Every bar call in it must end in the exact total. The values must be non-decreasing and finish at the total, and at least three values must fall strictly inside the mailbox, so that a bar jumping over it fails.